Applying tags to a batch writes every named file without checking what it actually holds. A file that is really something else, such as an image with an .mp3 name, gets an ID3 tag put in front and is broken by it. The run also never says what was lost. A new ID3v2 tag can leave out the old tag's pictures, lyrics or other frames, and ID3v1 can shorten or omit values. Files that are plainly not MPEG audio should be refused and named. The finished run should report these losses. A read-only preview should report the same before anything is written.

Today `RecordGroup` calls `RecordApply` on each held file and uses only the journal record and tag sum it returns. Nothing looks at the bytes after the tag. Without a journal, `BlockPass` and `WriteTag` go straight to `Write`, with no read beforehand. `Note` always builds its reason as version plus ": " plus why, so a failure not tied to the ID3v1 or ID3v2 write has no clean form. `Run` sets `outcome_.written` and calls `End`, but the outcome carries no count of what the new tags dropped.

The check belongs in the read the run already makes, not in a separate pass over every file. `RecordApply` is gaining an optional `FileLook` that reports `other`, what the content plainly is when it is not MPEG audio, and `dropped`, the kinds of old frames the new tag leaves out. In the journaled path I pass a `FileLook` into that same call. If the read succeeds and `Refuses` finds a non-empty `other`, I release the held file and continue, so it is never recorded or written. `Refuses` notes the file as "not an MP3 file but " plus the description, and marks the entry skipped in `files_`. I let `Note` accept an empty version and then use the reason alone.

Without a journal there is no record read, so `LookBeforeWrite` makes that same read just before the file's first write. The first write is the ID3v1 block in `BlockPass` when `writeV1` is set. Otherwise it is the tag in `WriteTag`, which is why that check is guarded by `!request_.writeV1`. If the read itself fails, I return true and let the write report its own reason, so the file is not given a second, vaguer failure.

Losses are kept per entry in `dropsAt_`. In the journaled path the value is stored only when `files_.Add` says this entry owns the record. A file named twice then counts once, because later entries keep 0. `CountLosses` runs after `Written()`. It walks only the entries the last pass reached: `tagPassReached_` when ID3v2 is written, otherwise `blockPassReached_`. It skips failed and skipped entries, so a stopped run reports only files that were written whole. ID3v1 losses depend on the request, not the file, so they come from `id3::ID3v1Losses(request_.v1)`, with `blockFiles` set to `outcome_.written`.

`Preview` does the same read on each path through the path-taking `RecordApply` and writes nothing. It lists read failures and refusals as failures, counts the rest as written, and sums their drops. When neither tag is requested it returns only the file count. The done message takes a new `takeBack` argument and prints the loss notes, so the callers of `DoneMessage` probably need updating. I still need to check them, along with wherever a preview would be shown.

Tests should cover several cases. A file with JPEG content under an MP3 name must be refused in both the journaled and unjournaled runs, with the reason carrying no version prefix. Its bytes must be unchanged, and it must not be counted as written. A file whose old tag held a picture or lyrics must be counted once, including when it is named twice. An interrupted run must not count entries the tag pass never reached. An ID3v1 request with an over-long title or an unlisted genre must report the block losses against the written count. `Preview` on the same files must report the same figures as a real run and leave the files untouched.